The graphics system can only make textures from the embedded TEXTURE resources. It has no way to load a picture from disk or to report a texture's size, and texture sampling is stuck at one setting. The game itself needs none of this. Still, the engine's script-facing surface should offer it. That means loading PNG or BMP files, with relative paths taken from the program folder. It also means an optional colour-keyed PNG load that behaves like the resources, width and height queries, and a switchable sampling mode.

Today LoadTextureResource releases the handle, takes a free slot, and calls CreateTextureFromResource. That call reads the resource, converts PNG to BMP, decodes, and uploads in one piece, so nothing can feed it bytes from another source. I'll split the texture loader into parts. DecodePng turns bytes into an Image. DecodePicture sniffs the PNG signature and otherwise decodes BMP, with no colour key. CreateTextureFromImage does the upload. In GraphicsSystem, a private PutTexture holds the slot handling and takes an Image pointer, or nullptr when decoding failed. This shares one path and avoids copying the slot logic three times. The header only needs a forward declaration of Image. A failed decode still fills the slot with an empty holder, as the resource load does now. A missing file, though, returns before releasing anything, so the handle is left as it was. LoadTextureFileDecoded doesn't check whether the file exists, which matches how a resource load fails. GetTextureWidth and GetTextureHeight return 0 for -1 or an empty slot. That 0 is also what a holder with no texture reports.

SetTextureMode keeps textureMode and calls the device only on a change. Mode 0 means ClampLinear and anything else means WrapNearest, so switching from 1 to 2 still reaches the device. The starting value is 0, so setting 0 first does nothing. Tests should pin that call sequence. They should also cover the pixels uploaded for a plain PNG, a colour-keyed PNG, and a relative BMP path, plus a missing file leaving a zero size.